When a message's or question's text is a translatable pattern with numbered arguments, the terminal prompts print the bare pattern with its placeholders unfilled. Terminal users should see the full sentence, with the arguments filled in, exactly as the source language shows it.

In TerminalPrompts, ShowMessage and Ask hand `message.text` and `question.text` straight to TerminalText. That was fine while every text was a finished sentence. Now messages and questions are becoming marked texts of the "Message" context, where `text` is a pattern and its arguments live beside it in `args`. Printing `text` alone drops the arguments, so the terminal would show the raw pattern. The fix is to print `Composed()`, which joins the pattern with its args. Question gains this method alongside its args, and Message probably has the same one, since the other call sites use it. I keep TerminalText and SafeAnswer as they are, and the error counting in ShowMessage stays the same.

Other spots that read `.text` for display need the same switch: the CLI's Emit, EmitDrawing and WriteReliability, plus the tests that compare error texts. The new zone refusal in RunCli still prints `refused->text`, and that probably wants a look too. A test should check that a question or message carrying args prints the composed sentence with the answer name in brackets, and that a text without args comes out unchanged.